When a batch only copies a window of 16-bit samples out of each input, the engine still reads the whole input into its read area and transforms it from there. The wanted behaviour is to read just the window's rows straight into the output image, with each row going to its own place in one pass. This must not happen when the output path names the input file itself, directly or through a link, because writing the output would then destroy the input before it is read.

The file wrapper can only read a contiguous range today. ReadAt uses positioned reads into one buffer, retries on EINTR, returns -errno on failure and stops at end of file. For a window copy, the bytes come off the disk in order but have to land in many separate places, one for each output row. Calling ReadAt once per row would cost a system call per row. So I am adding a scattered positioned read over iovecs built on preadv. It reports results the way ReadAt does: the bytes delivered, or -errno. preadv rejects more than IOV_MAX pieces, so each call passes at most that many, which needs <climits> and std::min from <algorithm>. The header needs sys/uio.h for iovec. A short read can stop anywhere, so after each call I step past the pieces that were filled completely and move the base and length of the one filled in part. That consumes the caller's array, and the header comment has to say so. A zero-length piece is stepped over by the same loop. A read of zero bytes means end of file, and then I return the partial total so the caller can tell the file came up short.

The copy path opens the output while it is still reading the input. It therefore needs to know whether the output path is the open input. I compare st_dev and st_ino from fstat on the descriptor and from stat on the path. stat follows symlinks and hard links share an inode, so both kinds of link are caught. If the path does not exist yet, or the descriptor is closed, the answer is false, which is correct. Tests should cover: more pieces than IOV_MAX, a file that ends partway through a piece, and pieces left adjusted after a short read. For the file check they should cover a hard link, a symlink, a different file and a missing path.